The entry-type command of zorv-cli can only be pointed at a database file with --db, plus an optional --password. The sibling commands (account, entry, options) are moving to a common way of picking their target. Users want to be able to name an exercise with --exercise NOMBRE as an alternative to --db ARCHIVO. They also want the usage text and the argument error messages to look like those of the other commands. That way, scripts and users can address any master-data command the same way.

Today the entry-type command describes its own syntax in kSyntax: the list of actions, the valued options (--name, --grouping, --kind, --source), the flag --all, and kUsage. Its usage line says --db ARCHIVO [--password CLAVE] and documents --password separately. Errors are formatted by hand. saveOne writes "Valor no válido para X." followed by a blank line and the whole kUsage to err. problemOf returns a string that already has "\n\n" plus kUsage appended. So each command decides on its own how an error and its usage are printed, and which database options it accepts.

The account command is taking the same step. MasterDataSyntax now carries a nested command syntax: a CommandTarget::Exercise target, a true flag, the options, the flags, and the usage. I mirror that here so entry-type states that it targets an exercise. The exercise/database selection then comes from the shared code instead of being restated per command. The usage line becomes "ACCIÓN (--exercise NOMBRE | --db ARCHIVO) [OPCIONES]". The --password paragraph goes, probably because the shared help covers it. The bad-field error goes through usageError(kSyntax.command, ...). problemOf returns only the bare message, "Argumentos no válidos para 'ACTION'.", and I expect the caller to add the usage the same way. I should check that the master-data caller really adds the usage. Otherwise the help text disappears from that error.

The check in problemOf stays as it is. It expects zero words for list or with --all, and one word otherwise, and it rejects --all outside generate-design. Tests should pin down a few things. Both --exercise and --db must select the target. Supplying neither should give a usage error. A bad --grouping or --kind value should print the message once, followed by the usage. Wrong word counts should still exit 2.